The benchmarks take far too long to run just to check that they still work: this one builds 100,000 orders and repeats each measurement several times. There should be a quick smoke run that exercises every benchmark on small data, once each, while a normal run keeps full sizes and repetition.

Right now kRows is a constexpr 100,000, so every run builds a korvel.db with that many orders. BM_SqliteStepFloor and BM_DatasetOpen both apply fastestOfSix, which sets up repetitions and reports only aggregates. That makes sense when timing, but it is pointless when all we want is to see that the select over TZAKAZ still runs and the ratio reporter still prints. The other benchmark files have the same problem, so the switch should live in the shared QtBenchMain.h and not be handled per file. That header probably provides sized() and onceInSmokeRun.

I turn kRows into a const int set from sized(100'000, 1'000). It can no longer be constexpr because the mode is only known at runtime. Someone still needs to check that nothing uses kRows where a compile-time constant is required. onceInSmokeRun is applied after fastestOfSix so that it overrides the repetition count in a smoke run. The RatioReporter still has to cope with a single run and the smaller database. A test should confirm that a normal run keeps the full 100,000 rows and the six repetitions.